The volunteer and donor lists are read a page at a time as the grid scrolls, but each page is fetched by offset over the whole "order by Nome,ID" statement. Later pages get slower, and rows can shift between pages. Each page should instead continue from the last row already read, following the same name-and-key order.

Today `PagedQuery::ofStatement(connection, text, bind)` takes a finished statement with its order already in it and only appends the page's limit. So the lists in TFoEleVds and TFoEleDon page by position. I want a second overload that takes the statement only up to its order, plus a `Keyset`. For each page it sets the head and, when `page.after` is not empty, adds that condition. It joins with " and " if `hasWhere` says the head already has conditions, otherwise with " where ". Then it adds " order by " with `page.order` and the limit, and runs `bind` if one is given. Like the text overload, it sets `disconnectAfter`. The keyset is held in a shared const pointer, so copies of the `PagedQuery` share it.

The callers pass `!filtro.isEmpty()` as `hasWhere`. That is correct only if their head has no other where clause, which I still need to check. They also keep `m_lastSql` as head plus the old order, for whatever else uses it. The first page has an empty `after`, so no condition is added. A test should check both joins and that `page.order` comes from the keyset. It should also check that rows with equal names do not repeat or go missing across a page boundary, which is what the ID tie-breaker and `keepWhole("Nome")` are there for.